When a note uses paper that is not a standard size, such as 210×145 mm or 241×140 mm, the page setup dialog does not open on that paper. It opens on Qt's first standard size instead. If the user just clicks OK, the note's paper and margins are quietly replaced. Page setup should open showing the note's own paper: the custom size with the right width, height and margins. Accepting the dialog without touching anything should then leave the printer's page size and orientation as they were.

Right now RealDialogs::pageSetup builds a QPageSetupDialog on the printer and execs it. The dialog only lists standard paper sizes. When the printer's layout carries a custom QPageSize, the dialog falls back to the first entry in its size combo. Unless the user changes it, accepting writes that standard size back over the note's paper. Orientation and margins also get rebuilt from that wrong starting point.

Qt gives no public way to make the dialog preselect a custom size. So I'll write a free helper, showPaperOf, that reaches into the dialog's child widgets by object name: pageSizeCombo, pageWidth, pageHeight, unitCombo, and the four margin spin boxes. I'm not subclassing or writing our own page setup dialog, because I want Qt's dialog kept as it is.

The helper does nothing when the page size id isn't Custom. It also returns quietly if the size combo or either dimension box is missing, in case the widget names change in a future Qt. It first switches the unit combo to millimetres and emits activated, so the spin boxes take mm values. Then it picks the custom entry, which I identify as the combo item with no item data, searching from the end. Finally it sets width, height and margins in mm from the layout. pageSetup calls it before exec. The helper is declared in the header so the tests can call it directly.

The test should build a PDF-format QPrinter with a 210×145 mm exact-match custom size and asymmetric margins, then call the helper. It should check three things. The current combo entry has invalid data, so it is the custom entry and not Letter. The width, height and top margin spin boxes show the right values. After accept(), the printer still reports 210×145 mm in portrait.